The fuzz/test corpus seeds text inputs for several parsers but has none for desktop-entry style Exec command lines. Add seed inputs that exercise wrappers with environment variables, quoted paths with escaped quotes, field codes like %f, %U, %i and %%, and flatpak-style @@ file-forwarding markers, so that parser gets meaningful coverage.

The textSeeds function registers named sample strings per input kind through seed(kind, name, value), for example under "date_text" and "update_list". There is no "exec_line" category yet, so whatever parses Exec lines probably starts from an empty or trivial corpus and rarely reaches its quoting and field-code branches. Adding a handful of hand-written seeds is cheaper than waiting for random mutation to discover valid quoting.

I want three shapes. The first is a plain env wrapper with a VAR=value and a %f. The second is a quoted program path containing a space, with an argument that holds backslash-escaped quotes, plus %U, %i and a literal %%. The third is a flatpak run line with @@u … @@ forwarding markers, a \s escape, and %u and %F. The C string escaping needs care so the seed holds the intended backslashes and quotes. I should check that the harness actually dispatches an "exec_line" kind to the Exec parser, or add that mapping where the kinds are consumed.